In the automatic (batch) mode, later force sets are not checked the way the main window checks the first set. A force beyond its box's range, or a set with no force at all, should be refused with the main window's words. The message should name the element and set, and the batch should go on.

Today unreadable_force checks the window's boxes. It rejects text that is not a number with "nie jest liczbą", or a value outside a box's range with the "leży poza zakresem sił" wording. Akceptacja_sil separately checks inline that some force passes exchange::force_given, and otherwise says "Musisz zadeklarować jakieś siły". The batch's compute step runs the engines on every later set with neither check. So a set with no force reaches the resistance engine, which stops with "BRAK SIL WEWNETRZNYCH". An oversized force is probably not caught at all.

I want both rules usable without the window. I will move the range wording into one helper so the window and the shared-state check cannot drift apart. I will add a check over Sily 0 to 4 and Ms, and a per-field variant numbered as unreadable_force numbers the boxes. The inline any-force test becomes a shared function, with its message as a constant. compute refuses the set before Zapisz_web, and engine messages get prefixed with the element and set label. The existing expected texts change to carry the "Element nr …, zestaw sił …:" prefix. Tests should cover a no-force later set, and an N of 3e38 kN in the first and in a later set, with the batch continuing.